The first prompt's window opens slowly because reading the font configuration happens only when that window first needs a text font. That delay happens on the user's path. The font setup should instead overlap with the rest of program startup, so the first window appears without that wait.

Today main calls runtime::start_runtime, then ensure_runtime_directory, then continues with option handling. Nothing touches fonts until the first window asks make_text_font for a measured font, and that path pays the full cost of loading the font configuration. My plan is to start that work early in main, right after the runtime starts. That placement matters because the runtime must be started before any other thread exists, and the warm-up probably spawns one. I hold a console::FontSystemWarmUp object on main's stack so its lifetime is scoped. Its destructor probably joins the worker, so the thread never outlives main.

make_text_font also gets a call to ready_font_system at its top. It waits for, or performs, the same initialization, so font use stays correct when the warm-up has not finished, or in paths that never create one. ready_font_system needs to be idempotent and safe when called from both threads. Tests should pin down that make_text_font works without any warm-up, that concurrent warm-up and first use yield one initialization, and that program exit with an unfinished warm-up is clean.